Several modules reach into higher or unrelated packages for basic pieces. Chart, archive-load and status code include the calibration gain model just to handle raw values, and the setup file lives under settings although it is application-level. The headers should sit where their layer belongs, without changing behaviour.

This test drives the chart pages against a simulated line and can save pictures to ORV_SHOT_DIR. Today it includes calib/gain_model.h and settings/setup_file.h. The gain model header is probably pulled in only for the raw-value handling the chart code uses. That ties every chart consumer, the trace filter, archive loading and status decoding to the calibration package. I am splitting the raw-value part out into core. At the same time I move the setup file into app, sys_number into core, and arch_load into charts, so that lower layers stop depending on higher ones.

For this file, the change is only the include list. I replace the gain model include with the core raw-value header and point the setup file include at its app location. I keep the list alphabetical, as elsewhere. I still need to check whether this test uses anything from gain_model beyond raw values; if it does, it must keep that include. The same swap goes into every other consumer, and the comment in the service-mode header that names the setup file's path needs updating. Nothing should behave differently. The proof is that the whole tree builds and the existing chart, archive, setup-file fuzz and window tests pass unchanged.